The CLM header declares the similarity helpers and the CLM class with almost no explanation. A caller cannot tell from it what shapes and parameters look like, which members survive from one fit to the next, or what Read expects and does with a broken record. Nor does it say which units the fit's window sizes and tolerance use, how the view is chosen, or whether a CLM can be shared across threads. Optimize even takes tolerance before clamp, the reverse of Fit. Each declaration should state its contract so callers and tests stop depending on guesswork.

The header gives CalcSimT, invSimT and SimT only a one-line formula for the similarity (a, b, tx, ty). The CLM class has a single comment, on kMaxViews. Fit and Optimize list their arguments but not their meaning. The neighbouring Tracker header and the test-model helpers are getting the same treatment, so CLM is the obvious gap. I am writing only comments here, with no change in behaviour. Every claim has to be checked against the implementation before it goes in: CalcSimT returning all zeros when its normal equations cannot be factorised, and invSimT giving all zeros for a zero (a1, b1).

The class comment should say what a user most needs. The model members are fixed once Read has run. plocal and pglobl carry the face between fits. The work matrices, the members ending in an underscore, are overwritten by every fit, so a CLM is used by one thread at a time. For GetViewIdx I need to pin down the tie rule (the lowest index among equals), the single-view case (0 with fewer than two views), and that it changes nothing. For Read I list the record order: the view count (at least 1), the shape model, the reference shape, then every view's centre, every view's visibility and every view's experts. A broken record ends the process rather than returning an error. Fit works on an 8-bit grey image, with the pose in image pixels before and after. Window sizes and tolerance are in reference units. Each window runs a pose pass and then a full pass. Optimize's swapped tolerance and clamp order is a trap, so I call it out instead of reordering the parameters, which would silently break existing callers.

No test changes for the header itself. The comments are worth backing with tests where cheap, though. GetViewIdx ties should resolve to the lowest index, and invSimT with zero (a, b) should give zeros.